Many GUI and program test fixtures each carry their own copy of the loop that copies the bundled sample tariff files (anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat, Datum.Dat) into the test folder, some adding ZARN.HLP. The list should be defined once, so a new data file means one edit.

The Dialoge fixture constructor copies six files from ZARN_BEISPIELORDNER into ordner_.pfad(): the five tariff files plus ZARN.HLP. It does this with an inline loop and std::filesystem::copy_file. Hauptfenster and Zugriffstasten repeat the same loop. Anbieterfenster, ErststartFenster, Grafikfenster, TabellenDialog and BeispielprogrammEinrichten use the five-file version. If the set of sample files changes, every copy must be found and edited, and one missed copy fails only in its own suite.

I am putting one inline helper next to Programmordner. It copies the five tariff files and then any extra names the caller passes. Dialoge passes {"ZARN.HLP"}. I am not adding a boolean for the help file, because an open list covers other extras too. The helper is guarded by #ifdef ZARN_BEISPIELORDNER, so test targets without that macro still compile. It needs <initializer_list>. copy_file still throws if a target already exists, so behaviour stays the same. The existing suites passing unchanged is the check.